Several tests assert more than their names promise and repeat checks that other tests already make. A progress test also checks the cursor and messages, and the list test empties the list with NewList twice. I want each behaviour pinned in one place, so a failure points at the test that owns it.

The progress test checks that the bar's maximum is 5 and that the values list is 1, 2 while the walk runs. It also checks that busy was seen. After that it asserts that the override cursor is cleared and that no message was shown. Those last two checks are about the crawl as a whole, not the bar. They probably belong to tests that cover cursor handling and messages, but I still need to confirm that such tests exist before I drop the checks here. In the list test, after "openlist" I trigger NewList and expect an empty list. The next block already covers this, since its comment says NewList empties the list during a pending file read.

I am removing checks, not adding them. So the rule is that nothing loses its only assertion. The neighbouring crawler, output and playback tests are being trimmed the same way. After this, the progress test should still pin the bar's maximum, the values seen mid-walk, and the busy flag. The list test should still pin that the opened list matches the saved items with nothing selected. The suite should pass unchanged.